Two parts of the library are held back by locking. A password change of a container's key files takes the key-folder lock while it writes the new files into one shared work folder. Two changes at once can get in each other's way, and a change can overwrite one that finished in between. Certificate verifications also take the global critical section just to read the stores and chain engine, so parallel verifications queue behind each other. Password changes should run side by side and fail cleanly when the files changed under them. Verification look-ups should not wait on the lock.

A password change today goes through `TKeyFolderChange`. `NewDir()` hands out one fixed folder, "new/" in the key folder. `Commit()` then runs under the lock: it copies the current files into "bak" and commits. `Recover()` clears "new" and "bak" only when they are older than `aStaleSeconds`. Every change writes into that same "new", so the writing has to stay under the lock. Nothing at commit time checks whether the key files are still the ones the change started from. A second change that read the old files can therefore commit over a first one that already finished.

I want each change to get a work folder of its own in the key folder. `MakeWorkFolder()` makes "new." plus six random characters with mkdtemp, which gives 0700, and returns it with a trailing slash. The slow writing of the new files can then happen without the lock. Before that, `ReadPair()` records the key files as they are: for ".key" and ".mk", a presence mark and the length, then the bytes. `Commit(aStart)` compares that record under the lock and returns false when the files differ. I compare bytes rather than modification times, which can be too coarse to tell two quick changes apart. A missing file reads as "-", so a pair that vanished also counts as a change. Only after the compare passes are the files copied to "bak", the new ones moved into "new", and the change finished.

The work folder must not outlive a killed change. The destructor removes it and closes the descriptor. Copying is deleted, because two objects would otherwise remove the same folder. While the change lives it holds an flock on the folder. `Recover()` can then remove any "new.*" folder nobody holds, and fall back on the age rule where the file system has no locks. `MakeWorkFolder()` returns empty when mkdtemp fails, and callers need a look to treat that as a failed change. `RemoveWorkFolders()` stays for a new change beginning.

For verification, `TakeChainCheck` now locks the global critical section just to copy `FChainEngineRef` and `FChainPara` and duplicate `FLocalStore`. A reader-writer lock would still serialise against every writer and cost a shared counter on each read. Instead I publish an immutable `TLookupView` through a `TSnapshot` on every change of those objects, before the critical section is left. That means the end of `InitPublicKeyObjects`, `ClearPublicKeyObjects`, `CreateChainEngine` and `FreeChainEngine`. The view holds its own duplicated store handle, which its destructor closes through the saved `Close` pointer, so the last holder frees it. It also holds the shared engine and the settings, and `Serves()` lets a reader check that the view fits its identifiers. A new `FObjectsBuilt` flag marks a whole build. It is cleared first in `ClearPublicKeyObjects`, so a half-built or rebuilding state publishes nil and readers fall back to the lock. If `FCertDuplicateStore` fails, no view is published either. A view taken with a zero `cbSize` gets the same default the locked path applies.

The local store's later additions still reach readers because the view holds a handle on the same store, not a copy. I also only format the elapsed-time debug text when a debug callback is set, since it sits on the hot path.

Tests should run two password changes whose writing overlaps. The later commit must return false, and the key files must be the first change's. Killing a change mid-write must leave a work folder that `Recover()` removes once it is unheld. A live change's folder must survive `Recover()`. Verification through the view must give the same codes as the locked path, and readers must see nil after `ClearPublicKeyObjects` and a fresh view after a rebuild.